The store files the wrong things when a line is cut. If a line grows past the remnant limit, its beginning goes to the dump file, but everything after the cut is filed as ordinary lines in the archive. If a connection breaks mid-line, or the service is killed and restarted mid-line, a sender that resends from the unacknowledged chunk delivers the rest of that line, and it is archived as a line of its own.

The wanted behaviour is that a cut or over-long line ends up in the dump file whole, and that only genuine lines reach the archive. Damaged kept state, and failures that have since cleared, should also be reported honestly.

Today `DataProcessReceived` handles two cases badly. When the remnant exceeds `kRemnantLimit`, which equals `BufferLimit`, it dumps the remnant and clears it. The next bytes of that same line then arrive as if they began a fresh line, so the tail goes through `HandleLine` into the archive. When `g_interrupted` is set, the code dumps the kept beginning of the line. Nothing marks the next connection's first line as suspect, so a resent tail is archived. A restart is worse still: nothing about the open line survives it at all.

For over-long lines, I want to halve the limit so that the receive buffer never reaches its own limit and dumps on its own. A line that passes the limit sets `g_overlong`. Every following chunk then goes to the dump file up to and including the CR LF that ends the line. A chunk may end on a lone CR that could be half of that CR LF. I hold that CR back, both on the over-long path and at the cut itself, so the line end is still found in the next chunk. The warning about over-long lines is rate-limited to once a minute and carries a running count, so a flood of them cannot fill the event log.

For breaks, I mark the next first line as doubtful with `g_first_line_doubtful`. That happens when bytes were kept at the break, and also when the break came inside an over-long line. A doubtful line goes to the dump file unless it is a block header. Header matching moves into `HeaderKind` so that `ParseBlockHeader` and this check share it.

For restarts, the state has to outlive the process. The block file already persists the block header, so a sibling `.line` file next to it holds "L" followed by the kept bytes. It is written before the chunk is acknowledged, only when its content changes, and removed once the link stands between lines again. For an over-long line it holds just "L", because that line's beginning is already in the dump file. I write it with `pwrite` and `ftruncate` after an `fstat` regular-file check, rather than by temp-and-rename, because it changes on almost every chunk. On start, `TakeUpLine` dumps the saved bytes and sets the doubtful flag.

Nearby, the same hardening is needed in several places. The `SaveBlock` temp file gets the same regular-file check. `UtilOpenAppend` now reports a non-regular file with `ENXIO`, which `KeptFile` maps to a readable "not a regular file". `KeptTime` narrows its range to times that a header or the clock can actually give, so a damaged block cannot send lines to the archive of a made-up year. A missing block file stays a silent first start, but a damaged one is reported once. The exit code is also wrong today: an episode that recovers leaves its code set. I record whether the failure event actually set the code. On recovery, the code is handed to another failing episode that has a code, or cleared to 0 with a compare-exchange so that a code someone else set is left alone. `DataStoreReset` must clear all the new state.

The tests should pin down several things. First, a line of about a megabyte, cut into 2048-byte chunks with one cut between its CR and LF, must land in the dump file exactly as sent with its line end, while the lines around it are archived. Second, after a break and after a simulated restart, `.line` must read "LVR2  2.", and the resent "00" must join that beginning in the dump file. The archive must keep VR1 and VR3 only, and the `.line` file must be gone afterwards. Third, a block header arriving as the first line after a break or restart is still taken as a header.